Two converter source files each carry their own private, identical routine that copies runs of bytes below 0x80, eight at a time where possible. I want one shared definition so the two cannot drift apart and any later fix applies everywhere.

This file, a Japanese encoding converter with SJIS/EUC/JIS handling, defines CopyAscii in its anonymous namespace. It loads eight bytes with Load64 and stops when kHighBits shows any high bit. Otherwise it stores them with Store64 and advances both cursors, then finishes byte by byte while in[r] < 0x80. Another file, the one with PutUtf8, has the same loop under different parameter names. Both already pull Load64, Store64 and kHighBits from bytescan, so the natural home is bytescan, next to kHighBits, using unsigned char pointers. I keep the comment that out may alias in as long as it does not run ahead, since in-place callers rely on it.

Each converter then gets a using-declaration for bytescan::CopyAscii. Call sites stay the same, provided Byte is unsigned char, which I should confirm. After this, Load64 and Store64 may be unused in these files and worth checking. Tests should pin the cursor positions at the first high byte, the tail shorter than eight bytes, and in-place use.